The bulk "copy amounts" path carries a control amount taken from the list on every indicator row. It also keeps a separate run that writes those shown values. That value can be stale, because another operator may have changed the stored amount since the list was shown. Copies should always take the stored finance or entered amount, and no caller should be able to write a shown value back.

Each TBulkRow today carries a BudgId and a Currency Amount. SetControlAmounts uses BulkControlAmountSql and BindAmounts to write that Amount into BudgMoney through a case-per-id update. CopyControlAmounts already reads DueMoney or InputMoney in the statement itself and ignores Amount, and its comment says the stored amount is wanted, not the listed one. So the Amount field exists only for the run that can write stale figures. Callers fill it with an empty Currency() for deletes, and with a value for the copies and for SetControlAmounts. I'm removing the field, the function, its SQL builder, its binder and the kAmounts kind, rather than keeping Amount as an unused optional. An unused field invites that same misuse again.

Every brace initialiser of TBulkRow then needs updating. TListMarks::MarkedIds and MarkedAmounts push only the id, and MarkedAmounts still checks the range. The stress caller switches to CopyControlAmounts from entered. The store test that used SetControlAmounts with i + i/10000 amounts should seed duemoney with i*1.0001 and copy from finance. It should still pin down cancellation in the second batch rolling everything back, and a refused row stopping the run after the rows before it.